Deflating poorly matching input, random bytes above all, is slower than it should be at the lazy-matching levels. On such data the match finder keeps starting searches that cannot succeed, and it waits on cache misses along the way. The Huffman length builder also spends much of its time in a sort that mispredicts when frequencies are close together. I want this data compressed faster with the output unchanged. I also want the benchmarks to report table records, prose and random bytes separately at level 6, next to zlib and libdeflate, so that gains and losses show by kind.

Two hot spots show up on poorly matching input. In buildLengths the used symbols are ordered with std::sort, by key and then by sym. On random bytes the literal frequencies are nearly equal, so the comparisons are close to coin flips and most of the sort's branches mispredict. In runLazy the current "lone" shortcut only skips longestMatchLazy when the immediate candidate fails to share three bytes and its first link, pv[candidate & kWindowMask], is already out of reach. On random data that second condition is often false, because the chain is dense. So whether the search is skipped changes from one position to the next unpredictably, and the search itself stalls on loads of chain links and window bytes.

For the sort I want a stable LSD radix sort on the frequency, one byte per pass. The symbols probably arrive in a already in symbol order, since that is how they are gathered. If so, a stable sort by key alone reproduces the old key-then-sym order exactly, so the code lengths and the output bytes stay the same. I OR all keys into largest and stop the passes once the remaining high bits are zero, with shift < 32 as the bound. Small frequencies then cost one or two passes instead of four. Each pass counts into a 257-entry prefix table, scatters into sorted, and copies back into a. The existing copy into sorted afterwards stays as it is. I choose this over a hand-tuned comparison sort because the work has no data-dependent branches at all.

For the lazy search I widen the shortcut to three candidates. The candidate must still miss on three bytes. Then, at candidate & kWindowMask, I read c2, c3 and c4 from pv, pv2 and pv3, and the first four bytes of the window at c2 and c3. The search is pointless if c2 is out of reach, or if c2 misses and c3 is out of reach, or if both miss and c4 is out of reach. I combine these with bitwise & and | so the compiler can evaluate them without branches. That does mean the bytes at c2 and c3 are read even when the result doesn't need them. Those positions lie behind w in win, so the reads should stay in bounds, but I'll check how empty links are stored. A c2 of zero must never make lone true when a real match exists. It only risks making lone false, which just runs the search as before. The skip fires only when longestMatchLazy would have found nothing, so the output must not change.

To hide latency, I also prefetch the links and bytes that the next position will need. I read hd at hash4(win + w + 1) and prefetch pv, pv2 and win at the slot it names. Prefetches do not affect results, so this is safe as long as the index is masked the way the search masks it.

Tests should pin down that compressed output is byte-identical to the current encoder on table-like, prose and random inputs at the lazy levels, and that it round-trips. They should also cover buildLengths with ties and with frequencies above 255 and above 65535, to exercise more than one radix pass. The benchmark file gets per-kind deflate runs for our encoder, zlib and libdeflate at level 6, reporting throughput and ratio_pct per kind.